The delivery card window is still an empty placeholder. It can only load a record by position, so there is no way to enter or read a telephone delivery order. It should become a working card over the delivery archive. It needs date and time fields, customer, place, products, payment and courier fields, and a completed checkbox. It should remember the last operator between sessions and offer a calendar for picking the date. It should also send the courier the WhatsApp request for the order. Without all this, orders cannot be recorded or passed on.

Today the header declares only the constructor and the loadRecord slot, which shows a 1-based record and returns false after showing the archive error. Nothing behind it edits a delivery. The WhatsApp module now exists. It has an Order built from a TSchedaConsegna, the required fields in check order with their warnings, firstMissing, message and the percent-encoded link. So the card mostly needs to gather its field values into an Order and hand the link to the desktop. I keep the composition and encoding out of the widget so they stay testable without a window.

I give the card one widget per record value: txtData, the hour and minute combos, operator, customer and mobile, products (txtGuasto), place, payment (txtTipo), courier and courier mobile, notes, and chkTerminato. Record handling goes through a CardProtocol that configureProtocol sets up, and I expose it via protocol(). I split construction into tool strip, fields and decorations. showEvent, closeEvent, resizeEvent and paintEvent cover layout, drawing and closing. The operator is read in readOperator and written in writeOperator. settingsFile() is static so other code and tests can find that file. resetDateAndTime gives a fresh card the current moment. An event filter on the date field opens openCalendar when the user types there, matching the impData button.

btnWhatsAppClick should check the card first and show the first missing warning before opening any link. Values should be trimmed, and that holds for the phone too. A test should pin down that the card builds the same Order as Order::fromRecord for a saved record. It should also check that an incomplete card stops at the warning for the first missing field, and that the operator survives reopening the card.